Following a log always reads what the file already holds (at the start, or after it is truncated or replaced) on as many threads as the machine has. Callers that catch up often, like a fuzz harness, pay for starting a pool each time. Let callers choose that thread count.

Today `readAppended` builds its `ChunkPipeline` with 0 threads while `m_atStart` is set, which means as many threads as the machine has, and with 1 thread on later looks. The fuzz harness makes a fresh `LogFollower` per script, so each catch-up probably starts a full pool, and that likely dominates its run time. I want the caller to decide how many threads the catch-up uses. I will give the constructor an unsigned argument, keep it in a member, and pass it in place of the 0. A default of 0 keeps today's behaviour for callers that pass nothing, which probably includes the window and `twk-csv -f`, though I still need to check them. I prefer a constructor argument to a setter: the value is fixed for the follower's life and must be known before `open()` runs.

Later small reads stay at 1 thread. Passing 1 puts catch-up on the caller's thread. The fuzzer should mostly pass 1 and sometimes 2, chosen by the script's last byte, so the pooled path still gets covered. A test should check that catch-up produces the same rows whatever the thread count.